With history on, the plant's event log gets a "program started" and a "program stopped" entry every time a window is opened on one of its controllers and closed again. It also gets one pair for each controller at plant start. The history then says the program was started and stopped many times when it ran only once, so the record is misleading. A plant run, including windows opened and closed on its controllers during the run, should leave exactly one program-started event and one program-stopped event in the store.

Today every PlantController's history is a HistoryService that attachHistory builds with store, state and cycle. That service's constructor submits a program-started batch with no controller, and its destructor submits a program-stopped batch. Attaching a window rebuilds the service, so each attach and release probably writes another start/stop pair. The plant with three controllers already writes three pairs on its own. The cause is that program events are tied to an engine's service, but the program is the plant.

I don't want to drop the events from HistoryService altogether. A single-engine owner, such as the ordinary recorder, relies on the constructor and destructor writing them. So I'll add a ProgramEvents choice, Told or ToldByOwner, with Told as the default so existing callers keep their behaviour. The plant builds its services with ToldByOwner and reports the events itself through a static TellProgram that submits a controller-less batch. Plant::Start sends ProgramStarted right after the store opens. ~Plant sends ProgramStopped after Stop and after resetting every controller's history, so the stopped event comes last and is submitted before the store goes away. The nowMs constructor gains the program argument after parent, and a new convenience overload takes the program choice without a clock. The PlantController::Stepping definition in this file also goes, since it doesn't belong here; I still need to check that it is defined somewhere the test can reach.

Edge cases. TellProgram uses the wall clock, not an injected one, which is fine for the plant. The stopped event is only sent when a store exists. Stop() on its own sends nothing, because the destructor owns that event. That means the test has to destroy the plant before counting.

The test wraps the Plant in a scope. Inside, it attaches a real window to controller 1 through MainState and PollCycle with sensor data shown, waits for two more updates, releases, and waits for Stepping() to go false. After the plant is gone, it opens a fresh HistoryStore to read and checks that a filter on ProgramStarted and one on ProgramStopped each match exactly one event. That pins down both the window cycle and the per-controller duplicates.